The join-family sheet has two faults. In the invite code field, if the code reads "ABCDEF" and I select the F and type a lower-case f, the field keeps showing "ABCDEf" even though the stored code is still upper case. The field should show the capital again.

The join sheet also creates an account, but its password and confirmation are compared more strictly than on the account creation form. Passwords that are canonically equivalent, such as a composed é against e plus a combining accent, should count as matching there too. Both forms should judge the same pair the same way.

Today setInviteCode upper-cases the value and hands it to app::assignProperty, which emits inviteCodeChanged only when the stored value actually changes. When "ABCDEf" arrives while "ABCDEF" is stored, the upper-cased value equals what is stored, so no signal fires. The QML field never hears that it should redraw, and it keeps the lower-case letter it was typed with. The stored code is correct, but the field shows something else. My fix: when the assignment reports no change but the incoming text differed from its upper-cased form, emit inviteCodeChanged anyway so the field rebinds. Emitting on every call is the alternative, but it would bother listeners for no reason. A value that is already upper case and unchanged still emits nothing.

For the passwords, canJoin compares password_ == confirmPassword_, a plain code-unit equality. The account creation form evidently treats canonically equivalent texts as equal. The join view already borrows a characterCount helper from RegisterView. I move the shared text helpers into a small header in app/signin, FormText.h. It holds characterCount and a sameText comparison, and both views can include it without JoinFamilyView depending on RegisterView's class. I also expose passwordsMatch on JoinFamilyView so the check can be named and tested, and canJoin uses it. RegisterView itself probably needs to switch to the shared helper as well; I still need to check how it compares today.

The comparison has edge cases to respect. NFC equivalence should make the angstrom sign equal to Å, and a composed é equal to e plus a combining acute. Compatibility forms must stay distinct: the fi ligature is not "fi". Letter case and trailing spaces must not be ignored.

For tests, the unit test spies on inviteCodeChanged. After "ABCDEF", setting "ABCDEf" must emit exactly once and leave "ABCDEF" stored. Setting "ABCDEF" again must not emit. A screen test should type "abcdef", shift-select the last letter, press F, and see "ABCDEF" in the field. A table test should run each password pair through both the join view and RegisterView. It should assert that passwordsMatch, canJoin, isFormValid and the mismatch warning all agree with the expected match.